The main window's bottom bar has no way to open the journal of past readings and no way to keep a finished reading. Users want both reachable from the bar. Keeping should only be possible once a reading is complete, so that half-drawn readings are never saved.

Today the bar header declares signals for help, about, iconify, quit, arcana, the lucky-number button, options and a new reading. Nothing covers a journal or keeping a reading. The design table already leaves room after TSBArcanes for one more glyph button before the date, and that slot suits a journal button. A keep button can go between the lucky-number buttons and the "Nouveau tirage" panel if I narrow the "Nouveau tirage" panel a little. In the header I add two signals, journal() and garder(), so the bar keeps to its rule: it reports clicks and the window decides what follows.

Keeping has a state, so I add permettreGarde(bool complete). The window calls it whenever the reading changes, and the button starts disabled in construire(). A new reading has to turn it off again. A test should check that the button stays disabled until the reading is complete, and that each click emits the right signal. The window-side handlers still need writing.